The drawing editor still tracks its state in raw numeric forms. Tools are integer codes, and the button highlights are a separate face array. The fixed/free mode is a 0/1 flag with a caption string set alongside it, and colours are packed palette integers. This makes it easy to get things out of step. Callers and tests should be able to name tools and modes directly, and each piece of state should have one source of truth.

Right now the canvas header exposes PaletteColour, which unpacks an int32_t with red in the low byte. It also defines kCanvasFrameColour in that same packed form and declares EraseRubberBand, so callers can wipe a half-drawn outline. In practice every caller pairs that wipe with clearing ShapeClickCount by hand. SaveDrawnCard does this, and ChooseTool, ChooseFillColour and ChooseEraser each reset ShapeClickCount themselves. Tool selection is also duplicated: CurrentTool is an int16_t, and HighlightToolButtons has to rebuild toolFaces from it.

I'm replacing the numeric tool with a Tool enum, tracking the lit button separately as litTool, and turning FixMode plus its caption into a Placement value. Cancelling a shape becomes one CancelShape call owned by the drawing tools, so the canvas header stops declaring EraseRubberBand. Once the palette-int form goes away, PaletteColour is gone too, and the frame colour becomes a QRgb built with qRgb(255, 255, 130). A side effect is that the header no longer needs QColor or cstdint.

The setup paths need care. StartDrawing sets the tool to None but leaves the light where it was, while OpenCard lights the medium brush. The benchmarks and tests have to switch to the enum values.

Tests should check these points:
- FinishDrawing leaves the tool at None.
- ToggleFixMode flips between Fixed and Free.
- Saving a card cancels a pending shape.
- Pasting with an empty clipboard only beeps.